The convergence-analysis chart test checks two things at once. It asserts the exact prompt wording, captions and defaults of the three input dialogs, plus report substrings. It also checks the error chart. Those prompts and report lines are also pinned by a case file for the order-10 tridiagonal system, so the same wording is kept in two places. I want this test to cover only the chart.

Today `AsksOrderPrecisionAndFactorAndShowsTheErrorChart` runs `ChartHost` on `tridiagonal(10)` with answers "10", "1E-05" and "1.5". It asserts `Outcome::Reported` and then checks three things in order. First come the three dialogs' text and captions, and the default answers of the last two. Next come two report substrings, the Jacobi spectral radius line and the "w=1.560388，" fragment. Last comes the chart. The prompts and report for this same order-10 case are covered by a case file, so any change to the wording means editing two places, and a failure in the wording would also blame the chart test.

I am keeping the run, the outcome assertion and everything from `ASSERT_TRUE(host.chart)` onward: three curves, each with one error per reported sweep, falling overall. The dialog-count assertion and the `has(host.result, ...)` checks go. Because the test now only checks the chart, I rename it to `ShowsTheErrorChartOfTheSweepsReported`. I add a comment pointing to the case file as the home of the prompts and report. The inputs stay the same because the chart check reads the sweep counts from the report. I should confirm that the case file really does assert the dialog defaults and both report lines, so that dropping them here loses no coverage.